When the teaching view is narrow, as on a projector or with the large font switched on, the trial-steps tab still keeps its drawing and its tally side by side. They get cramped or clipped there. Under those conditions the tally should stack beneath the drawing, the way the chart panels already do, so the steps stay readable.

Today the charts tab already reflows through m_rows: m_charts and m_lower are registered, and setLargeScreen calls reflow() once and then again on a zero-delay timer, since the charts only know their least widths after a relayout. The TrialStepPane created in withStepTab is never registered. Its columns therefore stay side by side whatever the width. I'll add m_steps->columns() to m_rows so it stacks under the same rule. I'll also install the view as event filter on m_steps, as on m_content.

The single deferred reflow was a guess about timing. It also misses changes to the pane's texts. So I'd rather re-measure whenever m_content or m_steps posts a LayoutRequest, coalesced through m_reflowPending into one queued reflow. setLargeScreen then only resets the rows to side by side. The table's minimum height doubles in large mode. A test should check that the steps tab stacks when narrow or large and unstacks when wide again.